The main window has two gaps. Its Print and Download commands are not connected to the autotest compiler, so they cannot produce a listing or a tester script, and the command-line compiler cannot be relied on to give the same bytes. Also, if a step setting fails its check when the user clicks another step in the test list, the editor still moves to that step and leaves the bad value behind. The invalid step should stay shown until the value is fixed.

At present the window's constructor builds menus and controls but never gives the form a way to compile. The new compile-commands header provides one call that sets form.compile_test_set to compile through the form. Calling it in the constructor, before BuildMenus, makes Print and Download run the same editor code that the command-line tool now uses. Any difference in output would then point to a real bug and not to two separate paths.

For the settings boxes, the focus-out handler in eventFilter calls TxtSetting_LostFocus, which runs the check and throws the result away. The test list's currentChanged handler then calls SetTestListIndex without knowing that the check failed. I want to keep that result. I'll run ChkMainFrmTxt directly inside the same Act, record the box index in invalid_setting_ when the check fails, and clear the index only when that same box later passes. In currentChanged, a recorded failure means I call Render, which puts the list selection back on the current step, and return without changing the index. This probably depends on the box losing focus on mouse press, before the selection changes, so I need to confirm that order. invalid_setting_ needs a member in the header that starts at -1. Because a failure in one box overwrites the index left by an earlier box, a later pass in the first box does not clear the record.

A test should check three things. First, with an invalid setting, clicking another row keeps the current step. Second, once the value is corrected, the same click moves to the new row. Third, Print and Download output match the command-line compiler byte for byte.